The backup checkbox on the sort page of the options sheet turns backups on or off, but it never says where they go. A user who ticks it has to guess where the files end up. The sheet should show the folder next to the checkbox. That is the configured backup folder when one is set, and otherwise the default folder under the user's data folder.

Today the options sheet shows the backup choice with nothing about its target. The settings carry a `backupFolder` string, but when it is empty the backups go to a default location that the user cannot see. I want a label on the sort page that reads "Folder: " followed by the path. The label shows the configured path unchanged, spaces included. When the setting is empty it shows the default, which is the `Chanforge/backups` folder under the user's data home. The sheet should work that default out the same way the code that writes backups does, probably by calling the same helper, so the label cannot drift from the real location. A visible label rather than a tooltip suits this, because the path then stays readable without hovering.

The test opens the sheet twice and cancels each time, reading the label's text through `sortPage()`. The first pass sets an explicit folder containing a space. The second pass clears it and points `XDG_DATA_HOME` at a fixed path, so the expected default is deterministic. The test has to put `XDG_DATA_HOME` back afterwards, restoring the old value or unsetting it if it was absent, and do that before the comparison, so a failure cannot leak the variable into later tests. The test needs `QLabel` included to reach the label's text.